Skins whose picture elements have extreme or broken position or size values place the picture at absurd coordinates, far outside the drawing area, and these can even be NaN. Picture placement should be kept within a sane range, the same way element boxes and text boxes are.

In DrawPicture, left and top come from box.x/box.y plus either a centring term or a percentage offset. Horizontally that is box.w * picX / 100, and vertically it is drawnH * picY / 100. The box itself is already clamped in ElementBox::Of. But picX, picY and drawnW/drawnH come straight from the skin, so huge values still produce huge or NaN edges. Those edges then go to RoundRect and the int64 width arithmetic. A NaN or far-out double there is probably undefined or nonsensical when it is rounded to integers.

I'll make left and top mutable and run the same span clamp on each axis: ClampSpan(left, drawnW) and ClampSpan(top, drawnH). This keeps the picture's start and end edges inside ±kFarOutside. The size is adjusted to match, and a NaN start or end collapses to 0. I use this rather than clamping only left and top, because it keeps the end edge bounded as well. A test should feed an enormous PicX or PicY, and a NaN one. It should check that drawing does not misbehave, and that ordinary in-range placement is unchanged.